The command-line tool can record and show meter readings, but it cannot judge them against a tolerance. Anyone checking whether a level stays inside a window has to read the numbers by eye or post-process the CSV. Users want to give a lower and/or upper limit with --limit-low and --limit-high, choose whether RMS or PEP is judged with --limit-kind, and get a one-line verdict with a distinct exit status from a "check" run. A "live" run should mark each reading against the limits. Bad limit arguments should be rejected as usage errors.

Today the CLI covers live readings, corrected live readings (averaging, offset, correction tables) and their endings, and the test suite checks each of these against a simulated meter. Nothing compares a level with a tolerance. So a scripted acceptance test has no way to fail on its own, and a person watching a live stream has to compare every value in their head. The fix lives in the command-line parsing and output code. In this test file I pin down the behaviour I want from the outside, using the simulator fixed at -20 dBm so every expected verdict is known in advance.

For "check" I want one line of output and a meaningful exit code. With --count 10 and a window of -25 to -15, the run should exit 0 and summarise something like "RMS: 10 Werte, min -2…". With only --limit-low -18, every reading is below the limit, so the run should exit 5 and say "1x ausserhalb: FEHLER". The "1x" probably counts stretches outside the window rather than single samples, which is worth confirming when I write the counting logic. A dedicated non-zero code, separate from the usage error code 2, lets scripts tell "the measurement failed" apart from "the call was wrong". The PEP case with --offset -10 and --limit-high -18 should pass with "PEP: 3 Werte". That pins one thing: --limit-kind selects which reading is judged.

For "live" I add a trailing "limit" field rather than a separate stream or a verdict printed at the end, because live output is line-oriented CSV and should stay machine-readable. The header must end in ";recording;limit", or ";raw_level;limit" when correction is active, because corrected mode already appends raw_level. Rows then have 12 or 13 fields. Only rows of the judged kind carry a verdict: "low" below the window and "ok" inside it. Other rows, such as PEP rows when RMS is judged, get an empty field so the column count never varies. The averaged case checks that a verdict is still given in corrected mode and that the column lands after raw_level.

The edge cases belong in the bad-usage table, all with exit code 2. "check" with no limit makes no sense and should say it "braucht einen Grenzwert". Crossed limits should name both values: "--limit-low -10 liegt ueber --limit-high -20". An unknown kind such as "avg" should give "Ungueltige Art \"avg\"". A single-sided limit must be accepted, and the "check below" row covers that. Limits given to "live" go through the same validation, so I test the crossed case through "live".

I register limits and limits_data with the other private slots next to the live tests. The test starts the simulator on COM1 in a PortsSandbox and runs the tool. For "check" it asserts exactly one newline plus the expected fragment. For "live" it asserts the header suffix, the field count of every row, and that the last field equals the expected verdict only on "rms" rows.